When an offered file name is too long and gets cut down to fit, the cut can land right after a space or a zero-width joiner. The stored name then ends in a blank or a dangling joiner, which a name is never supposed to end with. Cleaning that cut name a second time then gives a different result. I want a shortened name to obey the same end rules as any other name, so that cleaning it again returns it unchanged and the prompt, the transfer list and the file on disk all show the same name.

In safeFileName, a name whose UTF-8 form is longer than MaxBytes is split into a stem and an extension. The extension is kept only if the last dot is not at the start and the part from the dot is at most 16 characters. cutToBytes then trims the stem to the bytes left after the extension. That cut is purely by bytes, so it can stop just after a space or a joiner. mayEnd already says a name may not end with either one, but nothing checks the stem after the cut. The result is a name like "ab ab ab .txt", or a bare stem ending in U+200D. A second pass through safeFileName would drop that loose end, so the name is not its own safe name.

The fix is to strip, after cutting, any trailing characters that fail mayEnd. I'll add a small helper, withoutLooseEnd. It converts to UTF-32 and pops characters off the end while mayEnd is false, so a joiner outside the BMP or a blank built from surrogates is handled as one character. Doing this on the stem, before the extension is put back, also covers the case with no extension, where the stem is the whole name. Stripping can only remove characters, so the byte limit still holds. I'll keep the fallback to "file" after the stripping, because a stem made only of blanks and joiners could end up empty. Stripping before the cut would not help, since the cut itself creates the new end. The comment on isDropped also needs rewrapping, with the same words.

Tests should offer long runs of "ab " and "a" followed by a joiner, each with and without ".txt". Each result should stay within 255 bytes. Cleaning it again should return the same name, and the stem should not end in a space or U+200D.